Vectors cannot be saved in the binary (kovbin) format today. The writer has no record shape for a vector!, and the reader rejects the type as not done. Any value that holds a vector therefore cannot be encoded or loaded, whether the vector stands alone, sits in a block, or is shared between several places. I want vectors to round-trip like binaries and strings do, in both the full and the compact encoding. That means keeping their element type, element width, position and contents, and keeping sharing intact.

Today `own_fields` gives the positional header treatment (unit width in the fixed header, a head index where a negative index counts as 0, the shared flag) only to blocks, strings and binary. `body` writes only their payloads, so a vector has no encoding at all. A vector is positional like a binary: `w1` is the index, `w2` is a buffer whose `unit()` is the element width, and `w3` is the element type. So the natural fix is to fold `T_vector` into the existing positional path rather than treat it as a keyed record with fields. I'll put the buffer's unit in the header exactly as strings do. The reader side then has to count vectors as positional, route them to their own body decoder, and adopt a shared vector by taking the index from its reference and the buffer and element type from the found cell.

For the body I write the element count rather than the byte count, then the element type, then the raw elements as they lie in the buffer. The full encoding uses two u32s and pads to 4 afterwards, like the other byte payloads. The compact encoding packs the type and the log2 of the width into one byte: the type goes above two width bits, and I get the log2 from `std::countr_zero(unit)`, so widths 1, 2, 4 and 8 all fit. The count follows as a varint. This only works if every element type code fits in the six bits left over, which I believe is true for integer, char, float and percent but still needs a check. The byte length is taken as a 64-bit product so a large count cannot wrap it.

On the read side I accept only integer or char at widths 1, 2 or 4, and float or percent at widths 4 or 8. Anything else fails. An empty vector still allocates a one-unit series. Tests should round-trip each type and width pair in both encodings, and also cover a nonzero index, an empty vector, a vector shared twice in one blob, and the rejection of a bad type and width pair.